The distinct-value scans start their "previous value" from a hard-coded -1e12 in several places. This silently duplicates the bound that the min/max scans already use. Keeping the copies in step by hand is fragile, and results must stay comparable with what the program has always shown. The distinct scans should clearly share the same single bound.

In the uniform-distribution file, distinctValueCount seeds previous with the literal -1e12 and counts a row whenever sorted[r] differs from it. As a result, a first value of exactly -1e12 is not counted. The regression and density code has the same literal in lastX, lastY and largest. The stats moments header already defines extremeStart as 1e12 for the min/max scans and explains why the bound is kept. So I'll include that header and use -stats::extremeStart. I'll also extend the header comment so it covers the distinct-value seeds and how they treat a first value equal to the bound.

The value doesn't change, so counts stay the same, including the quirk. The comment above probability[k] still says "-1e12". I'll keep the number because it is the one users actually see, and note that it is the scan's start. A test should pin that a column made only of -1e12 still gives zero distinct values, and that a mixed column counts the same as before.